Several tests each write their own fake ffprobe script beside tool 3, repeating the same file-writing, shebang and permission steps by hand. The test helper should offer one way to put a prober script there, so the tests stop duplicating this setup and stay consistent.

Right now the fixture's prober helper writes a shell script to the ffprobe path beside tool 3. It opens the file, writes "#!/bin/sh" plus a log line and the body, closes it, and sets owner read/write/exec. The same sequence appears in the identify, quit-signal and player-engine tests and inside ProgramDir::loggingProber. These copies differ a little. Some assert the open succeeds, one silently ignores a failure. None remove an existing file first. fakeTool does remove it, so a link to a real tool is replaced rather than written through.

I'll pull fakeTool's body into a file-local writeScript(path, body). fakeTool then calls it with pluginPath(tool), and a new ProgramDir::fakeProber calls it with the ffprobe path. loggingProber becomes fakeTool plus fakeProber. In this fixture, prober() keeps its fakeTool(3, ...) call, because the prober is only looked for there once tool 3 is a test script. It passes just its log line and body, without the shebang. I lose the ASSERT_TRUE on open, but existing tests that run the prober should still catch a broken script.